The upload tests repeat themselves. Four separate tests each write files, add entries, send once and compare the multipart body. Only one of them also checks the Content-Type header and the response copied to the output. Each test fixture spells out its own copy of the handset environment file, and the upload tests decode error messages inline in one place while a helper for the same job sits further down. I want these body cases gathered so that every one gets the same full set of checks, with no loss of coverage, and the duplicated setup removed.

Today UploadTest has five tests that all send one request and inspect the body: UpdateAndDeleteBodyBytesAndLength, NoEntriesSendOnlyTheClosingLine, OtherActionsAndMissingFiles, BinaryAndLargeContentsArriveIntact and PathsTravelAsGbkBytes. They differ only in which files exist, which (path, action) pairs are added and what body is expected. Only the first also checks the "Content-Type: multipart/form-data; boundary=" line and that kOk lands in output_. So a regression in the header or the output copy would go unnoticed for binary, GBK or empty uploads.

I'll fold them into a single BodyBytesAndLength test driven by a table of cases. Each case has a description, its entries and the exact expected body. All host files (a.txt, x.bin, 中文.txt, small.bin, large.bin) are written once up front, since no case deletes or rewrites them and missing files such as none.bin and old.txt are simply never created. Every case then gets the same assertions: body size, body equality, Content-Length equal to the body size, the Content-Type line, and output_ equal to kOk. I considered keeping separate tests with a shared helper. A table is shorter, though, and it makes the "every case checks everything" property obvious. SCOPED_TRACE with the description keeps failures readable.

The loop has a few traps. State must be reset between cases: input_ goes back to a fresh HandsetSaveInput so entries don't accumulate, and output_[0] is cleared so the output check isn't satisfied by the previous case. counter must also return to 0, because the boundary comes from CountingRandom and the expected Delimiter() and Closing() use the fixed kBoundary. Without the reset the second case would see a different boundary. The large case is three million bytes, so I compare sizes separately and use EXPECT_TRUE on equality with only the first 4096 bytes streamed on failure, rather than letting gtest print the whole thing. Paths in expected bodies are built from a card prefix plus the name. For the GBK case the name is the raw byte escapes, not the UTF-8 source text.

Some explicit checks go away. The old arithmetic on Content-Length (the 44 + header + 5 + 2 + 44 + part + 46 sum) and the literal 46 for the empty upload are replaced by "Content-Length equals the body size" plus an exact body comparison. That pins the same thing, because Closing() and Delimiter() are what the arithmetic described.

Two smaller cleanups go with this. The Message helper that turns HandsetError::message into a narrow string currently sits after the Sink class. RefusedInputsSendNothing, which comes earlier, open-codes the same loop. I'll move Message above the fixture and use it there. SetUp will call the shared test::WriteHandsetEnv instead of writing handset.env by hand. The upload fixture's file had no User-No line while the others had "User-No: 7", so I pass an empty second argument. It presumably controls that extra line, and I still need to confirm its meaning in the helper. The download, heartbeat and load fixtures switch to the default form at the same time.

The tests should pin down the exact multipart bytes for each entry kind: empty list, update with content, delete, empty or unknown action treated as delete, a missing file sent as an empty update part, binary and multi-piece reads, and GBK-encoded paths. For all of these, the header and the output copy must hold too. BoundaryHasItsShapeAndChangesBetweenCalls stays as is, covering the boundary itself.